The sort options still use old-style unscoped enums for sort style and direction, such as ssNumeric and sdDescending. Their values leak into the surrounding namespace and convert silently to integers. I want both to become scoped, type-safe enumerations, written as SortStyle::Numeric or SortDirection::Descending. Every place that uses them should move to the new spelling. That includes the sort-grid tests, so the suite compiles against the new types and keeps checking the same sort orders. Sorting behaviour itself must not change; this is purely about making the API harder to misuse.

The sort-grid tests refer to sort styles and directions through the bare enumerator names: ssNormal, ssNumeric, ssNumericExtended, ssDateTime, ssTime, ssCustom, ssAutomatic, sdAscending and sdDescending. They appear in the QTest data rows, in the aggregate table of styles in orderMatchesReference_data, in the range-for over both directions, in the ternary that picks the reverse direction, and in direct calls such as setSortDirection and setSortStyle. The header declaring SortStyle and SortDirection is turning them into enum class types with the values Automatic, Normal, Numeric, NumericExtended, DateTime, Time and Custom, and Ascending and Descending. Once that happens, none of the unqualified names exist any more, so this test file stops compiling until every use is qualified.

I could keep the old names alive with constexpr aliases next to the scoped enums, but that would defeat the purpose. The point of the switch is that enumerators no longer pollute the namespace and no longer convert implicitly to int. Keeping aliases would leave two spellings around indefinitely. So I qualify each use directly: ssX becomes SortStyle::X and sdX becomes SortDirection::X. The mapping is one-to-one, so no test intent changes. The expected tag lists and key orders stay exactly as they are.

A few constructs deserve a second look because scoped enums are stricter. The braced list in the range-for still deduces a std::initializer_list<SortDirection>, since both elements have the same type. The ternary choosing the reverse direction has two operands of the same enum type, so it is fine. Comparisons like style == SortStyle::NumericExtended work because the operator compares within the type. The aggregate initialisation of the local styles struct takes SortStyle members, so qualified enumerators fit. The assignment to grid.sortStyles pairs an int column with a SortStyle and should be unaffected, since nothing relied on an implicit conversion there. I need to check that QTest::addColumn<SortStyle>, addColumn<SortDirection> and QFETCH still work with the scoped types. Probably they do, as long as the types are usable as metatypes. QCOMPARE on enum class values only needs operator==, though failure messages may print less helpfully.

Other code has to follow for the build to succeed. The SortOptions member defaults and its comment about the custom comparison move to the new names. So do SortGrid::sortStyle and detectSortStyle, the style checks in SortedList::sort, and the referenceOrder helper the tests compare against. The grid-model test checks the defaults, so it also needs the qualified names. Alongside this, a time parser is being renamed to parseTime, and grid options and column-width accessors get similar treatment elsewhere. Those belong to neighbouring files, but they have to land together or the suite will not build.

Because this is a rename, the existing tests already pin down what matters. The styles test checks both ascending and descending orders, with the early return for NumericExtended when empty keys are present. orderMatchesReference runs every style in both directions and then sorts back the other way. automaticDetection checks which style is detected and the resulting order. The default-value check in the grid-model test confirms that Normal and Ascending remain the defaults. If all of these keep their expected values unchanged, the switch to scoped enums has altered nothing observable.

I will not add new test cases. The compiler rejecting any leftover unqualified name is itself the guard against a partial migration. Once everything compiles, the unchanged data rows are what show that the behaviour is preserved.